The prefilter constructor, its anchor lookup and the first-wins index all put 64-bit hash values into size_t variables and size_t-indexed arithmetic without saying so. On targets where size_t is 32 bits, or with stricter conversion warnings turned on (for example warnings treated as errors), this produces narrowing diagnostics and can break the build. We want these places to compile cleanly, with no conversion warnings, on both 32-bit and 64-bit targets. Slot selection, the anchor filter bits and lookup results should all stay exactly as they are today.

Right now several places compute a table index from a 64-bit hash. The run_slot and window_slot lambdas return HashText or AnchorHash shifted right by 64 minus the bit count, so their return type is std::uint64_t, and that value is then used to index the run_count and window_count vectors. When anchors are placed, and again in FindAnchor, the code masks the hash with anchor_mask_ and assigns the result to a std::size_t slot. It also keeps the filter bit as a uint64_t and uses it to index anchor_filter_. FirstWinsIndex::InsertFirst and Find do the same thing, assigning hash & mask_ to a size_t. On a 32-bit size_t each of these is an implicit narrowing conversion, and -Wconversion or -Wshorten-64-to-32 flags them.

The values themselves are already small. The mask, or the right shift, is what limits them to the table size, so an explicit static_cast<std::size_t> only makes a truncation visible that changes nothing. For the slots I cast the hash before masking, so the AND happens in size_t. That gives the same low bits, as long as the mask fits in size_t, which it must because it indexes a vector. For the shifted values I cast after the shift, so the top bits are the ones kept. That order matters: casting before the shift would throw away the high bits the shift is meant to pick out. The filter bit becomes size_t too. bit >> 6 and bit & 63 are unchanged by this, and the 1 << (bit & 63) shift stays on a uint64_t.

One alternative is to leave the lambdas or the members returning uint64_t and cast at each use. But the cast belongs where the index is formed, and making the lambdas return size_t keeps every caller clean. Another alternative is to silence the warnings with a pragma, which would hide real narrowing elsewhere. FirstWinsIndex has the same pattern and gets the same treatment. Other hash-to-index sites in the project probably deserve a look as well.

There is nothing new to test for behaviour, since the values are identical. The useful check is that the project builds with conversion warnings as errors on a 32-bit target. The existing lookup tests, covering anchor hits, misses caught by the filter, and probing across the wraparound, should pass unchanged on both widths.